The test clock that only moves when a test advances it is meant for one thread only. Some code now asks it for the current time from other threads: the address callbacks of the per-VM port forwarders. This happens while the test thread advances the clock. That is a data race on the stored time, so engine tests that run port forwarding against the manual clock have undefined behaviour and may be flaky. Reading the current time should be well defined from any thread. Everything else about the clock stays with its owning thread.

ManualClock keeps its time in a plain qint64 `now` inside its shared State. Besides `now`, State holds the timer map keyed by creation sequence and the `nextSequence` counter. `now()` turns that value into a UTC QDateTime. `schedule()` adds the interval to it to get a due time. `advanceTo()` raises it to each due timer's time while it fires callbacks. Because all of this assumes one thread, a read of `now()` from a port forwarder's address callback on another thread can race with `advanceTo()` writing the value. The forwarder probably checks the cached agent-reported address against the clock, which is why it calls `now()` at all.

The only cross-thread need is reading the time, so I make `now` a std::atomic<qint64> and load it explicitly wherever it is read. Guarding the whole State with a mutex is the other choice, but it would mean holding a lock around callbacks. Those callbacks can re-enter the clock or even destroy it, which `advanceTo()` already guards against by keeping the State alive. The timer map and sequence counter stay single-threaded. Only the owning thread writes `now`, so the read-then-store in `advanceTo()`, which takes the max of the current value and the timer's due time, needs no compare-exchange. Default sequentially consistent loads are more than enough for a test clock. I also want the header comment to say that `now()` may be called from any thread and that everything else belongs to the thread that uses it.

A test should pin down that a second thread can keep calling `now()` while the test thread advances the clock. It should see times that never go backwards, and it should run cleanly under a thread sanitizer. Timer ordering and firing behaviour must not change.